The tests and the bank-receive benchmark each start a bank receive with their own copy of the same steps. One copy sends program request 6, another names the request command, and the benchmark hard-codes MIDI channel 1. They should all start the receive the same way the editor does, so a change to that sequence cannot leave one copy behind.

Right now the sequence is written out three times. It stores transferRunning, bankReceiving and transferMode, calls SEND_BANKch, then asks for program 0 with Dump_Request. Two test fixtures pass a bare 6 as the command. The benchmark uses AutoBank::storedProgramRequestCommand and sends the bank select on channel 1 instead of reading state.midiChannel. I'll make one inline function in the shared connected-state support header. It takes the state, the bank and the mode, reads the channel from the state, and uses the named request command. Each fixture could have kept a private helper, but that is how the copies drifted in the first place.

The first fixture drops its helper and calls the shared one directly, so its include changes from the test environment header to this one. The second keeps its wrapper because it also has to call connected.takeSent() afterwards. The benchmark now depends on midiChannel being 1 in its setup, which I should check. The existing tests cover both modes, one bank (mode 0) and every bank up to G (mode 50), and they should pass unchanged.